Today pdf2htm, pdf2swf and pdftotext can be pointed at the same file for input and output, including through a link. The run then overwrites the PDF it is reading and destroys it. Each tool should refuse such a command with a usage error before anything is written.

Right now the tools take the source and output paths as given and start converting. With the atomic file, the output replaces its target at the end of the run, so naming the input as the output silently replaces the source PDF. A string comparison would miss relative paths, symlinks and hard links. So I compare device and inode from stat in a new `sameFile` helper next to the atomic-file code. If either path does not exist, for example an output that is not yet created, the check is false and conversion goes ahead. It also does not fire for "-" or stdout, because those do not stat to the source.

For pdf2htm and pdf2swf, I add `refuseOutputOverInput` in the shared tool-args code. It throws UsageError so the existing usage reporting and exit status handle it. Both mains call it after parsing. pdftotext has its own argument handling, so it prints the same message and returns TOOL_USAGE directly. Tests should cover the same path, a symlink and a hard link, each refused with nothing written, plus a non-existent output that still converts.